All MIDI headers sit in one flat midi/ directory. Event model types, raw record wrappers, sequence plumbing and pattern code are mixed together, so ownership is hard to see. The headers are being grouped into subdirectories by role. This test has to keep building against the new locations.

This test file includes AUMIDIEventEx.h, ChannelEvents.h, MIDISequence.h, MetaEvent.h, SequenceNode.h and SystemExclusiveEvent.h straight from midi/. Under the new layout, AUMIDIEventEx.h goes in midi/records/. MIDISequence.h goes in midi/sequence/. ChannelEvents, MetaEvent, SequenceNode and SystemExclusiveEvent go in midi/model/. Once the files move, the old flat paths stop resolving and the test no longer compiles. I could add forwarding headers at the old paths instead, but that keeps the flat layout alive. So I'm updating each include path directly, as the sibling sources and tests are doing.

The order of the include block stays the same. The platform/dispatch and platform/foundation testing includes don't change. Only paths change here, so no behaviour moves and no new test is needed. The existing tests compiling and passing is the check. The build's include search roots probably still need a look, to be sure the "midi/…" prefixes resolve from here.